When the test relay holds a connection's requests and then Resume() delivers them late, the client has often closed its end by then, and the relay passes that close on to the server. A busy server sees the client gone and takes it as the end of the attachment, so it undoes the commit that was being held. Tests of late delivery then check a rollback instead of the commit they meant to test. For a connection whose held requests are delivered late, the server should act only on what it was sent and should never see the client's end, as if that end had been lost on the way.

Today Resume() goes over pairs_. A pair in HoldRequests that is not to be delivered gets CloseBoth, as a reset. Every other pair that has no server socket yet (fd[1] < 0 while fd[0] >= 0) gets one through ConnectServer(). After that the held bytes flow. When the client side reads end of stream, the relay forwards the end to the server. The exception is the server's own end while late answers are still queued, which sets endLate. That forwarded client end is what makes a busy server treat the attachment as finished and undo the held commit.

I'll add a keepEnd flag to the pair and set it in Resume() for HoldRequests pairs that are delivered. In the end-of-stream handling, if k == 0 and keepEnd is set, I only mark open[0] false and skip forwarding. The server then keeps its connection until the relay itself shuts down. I prefer this to adding a delay before forwarding the end, because any delay is a race with the server's processing, and the server could still see the end while busy. The header comment needs to describe this behavior. I'm also restructuring the lost branch so it resets silence to None and continues, which keeps the other handling apart from it. Whether silence gets cleared elsewhere for the delivered case still needs a look.

A test should hold a commit, let the client disconnect, call Resume() with delivery, and then check that the commit is durable. A second test should check that Resume() without delivery still resets both ends.